The quiz writer tests carry a second hand-written quiz, the "Monuments de France" source, and a test that pins the exact bytes of the text block and the code lines. Most of what that test checks is already exercised by the test that builds every shape of quiz and reads it back through the player. The byte-for-byte expectation is tied to the current layout. Please fold this into the shape-driven tests so that each behaviour is pinned in one place. The one rule the dedicated test added, that a short code table is padded to one line per question, must still be covered.

The file has two fixtures. kMonuments is a two-question picture quiz with a message reward and codes "ABC" and "DÉF". sourceOf(layout, reward, twoAnswers) builds a three-question quiz in any layout, with codes "UN", "" and "TROIS". The test that uses kMonuments builds the expected text with QuizTextBuilder, field by field: title, creator, explanation, labels, answers, the reward byte, the reward texts and their empty second fields, and the colour. It compares that with quizTextBytes and compares quizCodesBytes with codeLines. It then pops a code and checks that the table is padded with an empty line. The shape test builds every layout and reward through sourceOf, reads the record back as the player would, and checks the labels, the colour, codes[2] == "TROIS" and each question node.

The byte-level expectation repeats, in a second encoding, what the round trip already proves through the reader. Any change to field order means editing two places, and only one of them says anything about what the player sees. The useful part that is not covered elsewhere is the padding rule. So I want to drop the kMonuments test and the fixture. I will move the padding check into the shape loop by giving sourceOf a code table that is shorter than its three questions: "UN" and "DEUX". Then for every shape the record should hold "DEUX" at codes[1] and an empty codes[2]. That tests padding through the player instead of through quizCodesBytes, which is closer to the real promise.

I am giving up two things. The first is the check that an empty code entry in the middle of the table survives, which the old "UN", "", "TROIS" table gave. The second is the non-ASCII code "DÉF". The title in sourceOf still carries a euro sign, so non-ASCII text still goes through the writer. Codes with non-ASCII bytes are probably covered by the source-level tests, but that still needs a look before I drop them. If they are not, a case belongs in the shape test, not in a separate fixture.

The TomlWriter test that keeps every byte of every text also starts from goodSource(kMonuments). It overwrites the title, the creator and question 1's second answer. It needs a source with at least one question that has two answers. sourceOf("pictures", "message", true) gives that, because twoAnswers adds answer labels and probably two answers per question. Switching it over keeps the test's intent and lets the fixture go. Nothing else in this file should refer to kMonuments afterwards. The same tidying is happening in the neighbouring maker test files, where sources become a table and overlapping tests go.

What the tests should pin after this: for each layout, reward kind and answer count, a two-entry code table read back from a three-question quiz gives the first two codes in order and an empty third line. The labels, colour and question nodes still come back as before. The TOML writer still keeps every byte of title, creator and a padded answer when it writes the source and reads it back.